The global settings object installs format hooks through a module-wide default-hooks routine on first use. This ties the core to every reader, including the format registry and the LZW decoders. The core should name no reader. Programs should register formats themselves at start-up. The core should still set up the default colour conversion and the access to a record's ICC profiles.

Today IEGlobalSettings builds its static settings object and then calls IEInstallDefaultHooks. Judging from the old comment, that call has the registry fill FileFormats and the LZW modules install their decoders. Because of this, the core settings depend on every format module. The registry's built-in row table with its placeholder routines is being dismantled, and format readers are moving behind options structs such as TIEJPEGReadOptions. Keeping a hidden hook in the core would leave that coupling in place. Instead, the initialiser sets only what is truly core. It sets ConvertColorFunction to IEDefaultConvertColor. It also fills IEICCProfileAccess with three lambdas that return the input, default and output profiles of a TIOParamsVals. The colour-managed path needs both of these whether or not any format is registered.

The catch is that FileFormats is no longer filled automatically. Every program and test fixture probably needs to call the formats start-up registration explicitly, and each caller still needs a look. Tests should check two things. After first access, ConvertColorFunction and the profile accessors are set. Formats appear only once registration has been called.